Compiling or evaluating a code text with many parentheses takes time that grows with the square of its length, because the matching ")" is searched for again for each "(". Long or deeply nested texts should cost no more than their length to read, and the results and error messages must stay exactly as they are now.

Today FindClosingParen walks forward from a given "(" and counts depth until it balances. Both the compiler (CompileLevel) and the evaluator call it for every "(" they meet, and each call rescans the rest of the text. The evaluator also copies substrings for every part. So a text like many nested pairs is read over and over. I will replace this with one pass that keeps a stack of open positions and records, for each "(", where its ")" stands. Unmatched "(" keep npos, and a stray ")" with an empty stack is ignored. For a "(" at position p, the first ")" that balances the text after p is the same one the stack pairs with it, so the results should not change.

Callers then take a single table for the whole source and work with absolute positions. CompileLevel and CompileArguments pass it down, and CompileLevel subtracts the offset. The evaluator reads parts of the one source instead of copies. It writes each value in place of its pair, and the digits hold no parentheses, so the matches stay valid. A test should compare the evaluator against a direct reference that rescans and rewrites text, on many made-up texts, including unbalanced ones.